The status words for readers and package recharges ("正常", "挂失", "注销", "有效", and so on) are retyped as private string constants in each file that uses them: the fixed-rent recharge, the card loss/cancellation desk, lending and the start-up sweeps. Each copy can drift from the others, and a single mistyped character would quietly break a state check or an SQL filter. Each status word should be defined once in the project and used from there everywhere, with no change to how any screen behaves or what is written to the database.

In the fixed-rent recharge code, an anonymous namespace holds kNormal, kLost and kCancelled. findReader uses them to turn away a reader whose card is normal ("无需充值！") or lost/cancelled ("不能充值！"). recharge binds them into the guarded update, which only touches a reader whose 状态 is not among those three. The new 包租充值 row gets a literal "有效". The card operations, lending and sweep code each carry their own copies of the same words. The sweep code even writes "挂失", "注销", "有效" and "失效" inline. None of these copies is tied to the others.

I want one named source per status family: reader states (normal, lost, cancelled, expired), package states (valid, ended), and similar ones for copies, loans and reservations. Each file then includes what it needs. I am choosing small accessor functions over shared global QString constants in a header. Functions avoid static-initialisation order trouble and avoid putting one copy of the string in every translation unit. I am also not introducing an enum. The database stores these Chinese words and the messages quote them, so the string itself is the value that matters.

In this file, three constants go away, the headers for reader and package status come in, and each use switches to the accessor. The bind list in recharge must keep exactly the same order. The reader status normal() fills the set-state slot, then the number, then the three excluded states in the order normal, lost, cancelled. The insert uses the package status valid() where the literal was. cardStateText and the refusal messages are unchanged. Nothing else in the file should change.

A test should check that the new accessors return exactly the old literals. The recharge tests should show no change in behaviour. A normal card gets NoNeed. Lost and cancelled cards get Blocked. A successful recharge writes a 包租充值 row whose status is "有效". Probably the sweep test should also confirm that expiry still marks open packages "失效".